The sample service answers no help, about, feedback or push-sort requests, so the side menu's settings, help and about entries only say their screens are not built yet. The service should serve these from a help.json in its data folder. A folder without that file should stop it from listening and name the file in the error.

Today the SampleService constructor loads the market data and makes the RSA keys, then registers the device, market, watch list, account and topic endpoints. A folder holding only markets.json is enough for listen() to succeed. Now the service also has to answer /help/getNewUserHelpList, /help/aboutUs, /user/liuyan and /app/newsPushSort. Their content comes from a new help.json, loaded in the constructor like the market data, so a bad or missing file leaves the service with no state and a clear error. The alternative is to build in empty defaults, but that would hide a broken data folder. The about page is probably served by URL, so the state needs the base address that listen() sets.

In the existing "AServiceWithoutUsableDataDoesNotListen" test, the folder with only markets.json is now expected to fail. I will first check that listen() returns false and that errorString() mentions help.json. Then I will write a minimal help.json with one help topic, an about page and one push sort, and check that a fresh service listens.